When a smoke emitter's time line uses a fade cycle whose fade-in and fade-out both take zero time, the time line's opacity works out to 0 / 0 during fading. That NaN can spread into the emission debt and into each puff's opacity, size and position. Zero-length fades should behave like instant on/off switches. Everything should stay finite, and smoke should still be emitted during the visible phases.

With the time line in fade mode (mode 1) and fadeIn and fadeOut both at 0, the opacity is the elapsed time in the fade divided by the fade length, which is 0 / 0. The result is NaN. It probably multiplies the emission rate, so emissionDebt becomes NaN. From there it likely reaches every puff spawned afterward, through opacity and possibly size and vertical position. I need to check where the time line's opacity is computed and guard the zero-length case there. A zero-length fade-in should count as fully visible, and a zero-length fade-out as fully hidden. Clamping afterward at each consumer would be the wrong fix, because NaN fails every comparison and slips through naive clamps.

The regression test should set fixed hidden (20) and visible (30) durations and zero fades. It then runs 200 updates of 0.05 each. After every update it asserts that emissionDebt and each puff's opacity, size and position.y are finite. Last, it checks that the element list is not empty, which proves the visible phases still emit and don't just fall back to zero.